When the global settings file can't be written, the JVM page says so but still acts as if the new JVM were saved. The page, the checked row and JAVA_HOME move to a JVM the file doesn't name. Also, the "replace the unreadable settings file?" question defaults to Yes, so pressing Enter discards a file the user might still repair. A failed save should leave everything on the former JVM, and Enter should keep the file.

Today SaveGlobalSettings returns nothing. When writing fails, it catches the error and shows kSaveProblem with the description, and its callers (ApplyCheckedJvm, OnAdd, OnEdit) go straight on to StartJob. So the page state and environment run ahead of the file. I am making it return bool. A write failure returns false after the message. Every other path returns true: the m_bLoading early exit, the user declining the overwrite question, and success. Declining is a deliberate "keep the file" choice, not a failure, so callers still go ahead, as they do today. Each caller then has to undo its change on false. That means restoring the former m_currentJvm and re-checking its row, and for OnEdit also restoring formerPaths and redisplaying.

For the question, I add MB_DEFBUTTON2 so that No is the default. The test shim's MessageBox currently answers unscripted boxes with IDOK, or IDYES for a MB_YESNO box, so it needs to honour the default-button bits for this to be testable. Tests should pin down three things: an unanswered question leaves the broken file untouched; IDYES still replaces it; and an injected write failure keeps the former JVM checked, leaves the file unchanged, and leaves JAVA_HOME as it was until a later save succeeds.